When a user picks a different code page, the status bar banner updates, but what a screen reader hears of the window and its controls only follows if each front end wires that up on its own. On Win32 the menu passes a callback to get this, and the Qt front end has no way to describe a code page at all. Whenever the code page in use changes, the screen reader description should change with the banner, in every front end.

Today WindowSurface exposes setStatusPaneText(index, text), and the logic probably uses it to rewrite pane 0 with the code page banner. The accessibility side is handled separately. MainWindow hands CodePageMenu a lambda that calls describe(), and describe() reads logic_.codePage() itself. QtWindowSurface has nothing like that. The banner and the description describe one event, so I want one surface call that carries both: showCodePage(id, banner). The Qt surface writes banner into pane 0 and calls a describe function it takes in its constructor. That keeps Qt's accessibility details out of the surface, which is why I'm adding the <functional> include and a describe_ member. Win32 updates panes_.front() and calls describe(id), so describe takes the id as a parameter instead of asking the logic.

There is an edge case. If no pane exists yet, the banner write has to be skipped, but the description should still happen. Every surface implementation needs updating, including both test fakes, and CodePageMenu loses its callback. Tests should check that choosing 950 leaves pane 0 showing the 950 banner and also records CodePageId::k950 as the code page described.